The editing tools (select, add, water, watch and the rest) take the concrete network view class as their target, so every tool file pulls in the whole view header, and a tool can only be driven through that one widget. I want the tools to work against a narrow host that offers only what they actually use: the document, the interaction state, the selection, coordinate conversion and cursor or capture control. Then tools can be reused by other hosts and exercised in tests without building a full view. Behaviour for the user must stay exactly the same.

Right now CSelectEdit's handlers, along with the free functions SelectToolPress, SelectToolRightPress and ItemAt's callers, take a CPertView&. Inside, they only call GetDocument(), interaction(), selection(), ClientToDoc and DiagramExtent (through helpers like ToDoc and HitUnder), SetCapture and SetToolCursor. Nothing in them depends on the view being a real widget. The dependency comes from the signatures and from the include of views/network/PertView.h. That include also quietly brings in things the tools do use, such as the multi-rect tracker and the element property step.

My plan is to retype every tool entry point and shared helper to take IToolHost& instead of CPertView&, and to include views/tools/ToolHost.h in place of the view header. I'm changing the signatures rather than adding an overload or wrapping the view, because CPertEdit's virtuals are the seam. CSelectEdit, CWaterEdit, CSpaceLayerEdit, CWatchEdit, the add-tool helpers (ForgetTimeDrag, NodeUnder, TimeDragX, DragBy, BeginTimeDrag, StepTimeDrag, FinishTimeDrag*) and the base defaults in CPertEdit all have to move together, or the override keyword fails. HitUnder passes &view to the document's HitTest, so that parameter has to accept the host too, which still needs a look. Losing the view header means the tracker header must be included directly. work->EditProperties() probably reaches into UI code, so editing goes through EditElementProperties from PropertySteps.h, and CWatchEdit gets the same treatment. The select tool's move cursor was probably decided by the view checking the tool type, so CSelectEdit declares ShowsMoveCursor() returning true and the host can ask the tool instead.

Edge cases to keep in mind: EditWork's group path must still set add_mode to kEditProperties and return true without opening the dialog. The read_only early return and the recompute-on-change callback must stay. TimeDragX keeps its clamp to -500 and extent plus 500.

For tests, I want a fake IToolHost with a small document to pin several behaviours. A left press selects and captures, and a right press sets tool_state to 2. A double click on a read-only document edits nothing. Time drags clamp x at the bounds. The select tool reports the move cursor.